On the custom page, right-clicking a saved algorithm only opens its menu if a row was already selected, so "delete" may act on the wrong row or on none. Right-pressing a row should make it current and open the algorithm menu there. Clicking the statistics-window link should drop down its hidden list of windows. A search that finishes or reports progress after the main window has closed must not crash.

Today the saved-algorithms test calls SetCurrentRow(0) before it triggers DeleteAlgorithmAction, so it never checks what a real right press does. The statistics test only sets an index on the hidden 组合框5 and emits activated, so it never checks that clicking 超级链接框89 opens the list at all. I want the tests to drive the real gestures. First I clear the current item and assert that selectedRow is -1. Then I right-press at the centre of row 0's visual rect on the viewport and expect selectedRow 0 and a visible AlgorithmMenu. I hide the menu before triggering delete so the popup does not get in the way, and the check that no message box appears stays as it is. For the link, clicking it should make windowBox->view() visible, and I call hidePopup afterwards. Using view() needs the QAbstractItemView include. The page code probably needs changes too, and those still need a look.

There is a separate hazard in CustomPage. ShowSearchProgress and WatchDrawDue use program_.mainWindow() without a check, and FinishSearch dereferences it straight away. When the window closes while the worker is still running, those calls would hit a null window. So each one returns early when there is no window. FinishSearch still clears searching_ and progress_ before it bails out, so the page is left in a stopped state.